The library indexer only takes PCG and SNG files. Any other file is passed over after a look at its first bytes. So Korg M1 program and combination dumps kept as SysEx (.syx) or Standard MIDI files cannot be found in the library. I want those dumps indexed as patches alongside the rest.

Today the header comment on FileForLibrary says a file is examined only for whether it begins as a PCG or SNG does. Anything else gets Outcome::PassedOver without being loaded, and Refused covers only the loader or the patch walk. M1 dumps live inside SysEx messages, either bare in a .syx file or wrapped in a MIDI file's events. The first-bytes check therefore throws them away. I plan to widen the test: a file that begins with 0xF0 or with the MIDI header chunk id, or that is named .syx, .mid or .midi, is read whole rather than loaded. Its M1 programs and combinations become its patches, under model "M1" and version "SysEx" or "MIDI file".

The outcome meanings shift with this. PassedOver now means the file is not a PCG or SNG and also holds no M1 dump. Refused also covers a file that begins as a MIDI file does but that the reader cannot parse. The indexer's reporting, the library store's kind letters (M and N) and the CLI --kind choices all need matching updates. Tests should cover these cases: a .syx file with one dump, a MIDI file with one, a file holding no dump that is passed over, and a broken MIDI file refused with its "MIDI file: " reason.